Every startup pays for things the first screen never uses. The leftover cleanup filters the folder listing by a wildcard, and that loads Qt's regular-expression engine just to match names. Startup should avoid that cost, and exactly the same leftover files should still be removed.

Right now removeLeftovers asks QDir::entryList for files and hidden files matching targetName + ".*". It then runs isLeftoverOf on each name the filter lets through before removing it. QDir turns the wildcard name filter into a regular expression. That brings the regex engine and its compiler into memory at every start, only to do a prefix match that isLeftoverOf already does. The same effort elsewhere puts off style sheets and picture decoding until first show.

My plan is to drop the name filter and list all files and hidden files, unsorted, so no wildcard and no sort work is involved. isLeftoverOf then becomes the only test. This only holds if isLeftoverOf fully checks that the name belongs to targetName, including the prefix. It probably does, but I need to confirm that before relying on it. Otherwise unrelated files in the folder could be deleted. I also need to look at whether targetName could ever contain wildcard characters. That would change which names the old filter let through.

A test should fill a folder with real leftovers, the target file itself, a hidden leftover, and unrelated names. It should then check that only the leftovers are removed and that the count returned matches.